The main controller class carries two thin pass-through methods, enableLater and paypal, that only forward to the donation reminder. Callers should reach the reminder object directly, the way they already reach software updates and history. That keeps the controller's public surface smaller and easier to follow.

Today Ventaro exposes enableLater() and paypal(). Each one only checks m_reminder and calls the method of the same name on it. The comment above the block even lists "reminder" next to login item, Dock icon, updates and links. Every other subsystem is reached through a plain getter: softwareUpdates(), historyRecorder(), actions() and the rest. The reminder is the odd one out, wrapped twice. Rather than add more forwarding methods each time the reminder gains behaviour, I'll add a donationReminder() getter returning m_reminder.get(), delete the two wrappers and their definitions, and drop "reminder" from the comment.

The catch is that the wrappers guarded against a null m_reminder. The new getter can return nullptr, so every caller that used Ventaro::enableLater or Ventaro::paypal, probably button or menu connections, needs a look. Each one must switch to donationReminder() and handle the null case itself. A test should confirm the getter returns the same object the controller owns, and that triggering those actions when no reminder exists does not crash.